The integration tests that run real proxies each write their own tinyproxy and danted configuration as long inline strings. The HTTP-through-proxies tests and the proxy connection tests repeat nearly the same text, so a change to the shared settings has to be made in several places and the copies can drift apart. The configs should be written once and reused, keeping each test's behaviour as it is.

Right now, the HTTP-through-proxies fixture builds tinyproxy.conf inline in StartTinyproxy. It sets the port, listens on 127.0.0.1, and sets Timeout 30, MaxClients 20, Allow 127.0.0.1 and LogLevel Info. The Dante test writes danted.conf inline too: a logoutput path, internal on 127.0.0.1 at the chosen port, external 127.0.0.1, clientmethod and socksmethod none, the privileged and unprivileged users, a client pass block, and a socks pass block that allows tcp connect from loopback to loopback. The proxy connection tests carry almost the same text. Their tinyproxy config adds one BasicAuth line, and their danted config uses socksmethod "username none". Everything else matches.

I'll move both configs into inline helpers in the shared real-peers header, since that header already holds Daemon and the other shared peer setup. TinyproxyConfig takes the port plus an optional extra-lines suffix, and each extra line must end in a line feed. DantedConfig takes the port, the log file path and the socksmethod value. Other shapes are possible, such as one fixed string or a full builder, but they would either fail to cover the BasicAuth and username variants or add options no caller needs. I'll also give DantedConfig an optional rules string placed before the socks pass block, so a later test can add block rules ahead of it. Each call site then becomes a one-line call. The other test file needs the header include, and this file probably already includes it; that is worth checking. The generated text must stay the same as today's except for the order of BasicAuth, which moves from before LogLevel to after it. Existing tests are enough to check this, because tinyproxy and danted both have to start from these configs and pass.